Reading a block from the recorder spends too long recovering from a bad read. A request the recorder did not take is retried, up to three tries are made, and the wait for a quiet line comes before every retry. Refused first requests should fail straight away, and a bad block should be asked for once more only.

Today readBlockAskingAgain loops up to kAttempts = 3, stopping early on cancellation. Every retry after the first calls awaitQuiet, and a false from ask just moves on to the next try. So a recorder that refuses the request is asked again, and each retry waits for quiet even when nothing more is coming. A cut-off answer has already left the line quiet for the gap, and a whole block that only failed its CRC is complete. Only an answer that never began may still be arriving, so I wait for quiet only when the block read is empty.

The new shape is flat. If the first ask fails, return nothing. Read once, and return the block if lastBlockOK holds or cancellation is requested. Otherwise log, wait for quiet only when the block is empty, and ask once more. If that ask fails, return the first block; if not, return the second read. The header comment must say this.

Tests should check several cases. A refused first ask returns nullopt and does no read. A good first block means one read only. awaitQuiet is called only for an empty block. A refused second ask returns the first block. There are never more than two reads.